The solver keeps its integrator state values in a private buffer that sits apart from the bench top's value arena. The other engine values already live in that arena. The state values should live there too when the arena can hold them, so that all evaluated values share one store. When the arena cannot hold them, the solver should keep working as it does now.

In BuildBenchTop the code builds the arena with `benchTop->Arena().Build(compiled)`. Nothing in that call tells the arena how many solver states to reserve. Later, MakeSolverBlock creates the KSolver with `KSolver::kDefaultMaxOrder`, and the solver fills its own `x_` vector with `maxOrder` zeros. I want the arena to reserve a state region when it is built, so I pass the same constant, `KSolver::kDefaultMaxOrder`, into Build. That requires including engine/solver.h here.

I will not force every caller to supply storage. KSolver takes an optional `stateStorage` pointer and falls back to `ownStates_` when the pointer is null. MakeSolverBlock only hands over `arena.StateRegion()` when `StateCapacity()` is at least maxOrder. Solvers built directly in tests with no arena keep working. Either way the storage has to be zero-filled before use.

Tests should pin down three things. A model built through the factory runs to a given time. Adding a second solver still raises its error. A solver made with no storage behaves as it did before.